When a program asks the help viewer to show a topic, it can pass the frame of the window that asks. A viewer that opens then places itself beside that frame. There is no way to say which part of that window must stay visible, such as the control the user is working with, so the viewer may cover it. The program should be able to pass a second rectangle, a region of the owner's window that the viewer must never cover. Lines without that region must keep working exactly as they do now.

The viewer reads one command per line. ParseHelpCommand splits a line into at most kMaxWords words. kMaxWords is 7, and the seventh word exists only so an overlong line can be refused. It accepts "topic N" with two words, or "topic N x y w h" with six. ParseOwner reads words 2 to 5 as a frame and returns a null QRect when a word is not a number or the width or height is not positive. The six-word form returns Unknown unless the topic parses and the frame is not null. On the sending side, HelpTopicLine writes the context and, when the frame is valid, its four numbers. So today there is nowhere to put a second rectangle. The only way to add one is to make the line longer.

I will add a ten-word form: topic, context, owner frame, and keep-clear region. I won't invent a separate command for the region, because the region means nothing without a frame, and keeping both in one line keeps the command atomic. The frame parser turns into ParseFrame, which takes a start index, so the same code reads both rectangles. A kFrameWords constant replaces the loose 4. kMaxWords goes up to 11 so a line with an eleventh word is still seen and refused. The word counts come from kTopicWords plus multiples of kFrameWords, so they stay consistent with each other.

The validation has to be strict. In the ten-word form, both the owner frame and the region must parse to non-null rectangles, or the whole command is Unknown. That is the same treatment the six-word form already gives a bad frame. Any other word count is refused: nine words (only three numbers for the region), eleven, or seven. The six-word form still leaves keepClear as a null QRect. HelpCommand needs a keepClear member, which probably lives in the protocol header.

For writing, HelpTopicLine gains a keepClear argument, and I'll pull the number-appending into a small AppendFrame helper. The region is written only inside the branch where the owner frame is valid, so a region without a frame is left out and the line never reaches a shape the parser rejects. An invalid region is also left out, which produces the six-word line. ShowHelpTopic and its declaration need the extra parameter, defaulting to an empty QRect so existing callers don't change. The viewer window itself still needs a look so it actually avoids the region when it places itself. That side is not part of this parser change.

Tests should pin down several cases. A frame without a region gives a null keepClear. A full ten-word line gives the exact region. An empty region, three region numbers, an extra number, or a bad owner frame with a good region all give Unknown. For round trips through HelpTopicLine, negative coordinates survive, an empty region disappears, and a region without a frame disappears while the topic still parses.